Under Wine, a simulator started by a test does not reliably end when that test process dies without stopping it. The test harness today relies on a standard-input pipe for this, but Wine cannot hand a Unix program a pipe as standard input. Wine also cannot redirect the program's standard error. Stray simulators then linger until their maximum run time runs out. The simulator should end promptly once its starter is gone, on Linux and under Wine. It should also be able to write its output and errors to a file of the starter's choosing.

Today Run parses options, builds the sockets and the Simulator, and hands RunServer a set of stop conditions: the stop file, max runtime and stdin EOF. A poll failure ends the run with exit code 1 but prints nothing. Under Wine the starter cannot give us a pipe on stdin, so the stdin-EOF condition is useless there. A lock works as a liveness signal on both platforms, because the system drops a dead process's locks and LockFileEx under Wine produces a POSIX record lock we can see. So I'll add a watch-lock path to the options. Run opens it O_RDWR | O_CLOEXEC and returns 2 if that fails, passes the fd in StopConditions, and closes it after RunServer. The server loop probably needs to test with F_GETLK on the first byte and report "watched lock released". That still needs checking on the server side.

For output, Wine only hands over stdin and stdout, so the program redirects itself. RedirectOutputEarly has to run before ParseOptions, so that help text and parse errors already land in the file. If the open fails it just leaves the streams alone. Since poll failures now go to that file, I'll print the reason to stderr before returning 1. The test should orphan a simulator through a child that _Exits, then check that the log says "EV stopped: watched lock released" within a few seconds and that the port no longer answers.